The running-median pass that fills the median channels for pressure and the three magnetometer axes is written out twice: once in the pressure/geomagnetism median filter step and again in the GPS mean-velocity median filter step. The two copies can drift apart. I want one shared definition that both steps use, with no change in behaviour.

Right now pressure_geomagnetism_median_filter and gps_mean_velocity_median_filter_actual each hold the same block. Each one builds the source list of ch::pressure, ch::mag_x, ch::mag_y and ch::mag_z, takes each row from graph_data, and calls running_median over the split's points into ch::pressure_median + k. A row is skipped when its source or destination is missing. The only difference is where the width comes from: w.width in one step and the integer w in the other. I'll move this loop into a public median_filter_channels(int width) in this file and declare it in the header with a short comment. The GPS step's file then needs to include channels/pressure.h.

I'll give the helper its own split_points() check and return early if it is zero or less, so it doesn't depend on callers guarding. The callers keep their own early returns as well, which means RecomputeScope is never entered for an empty split. Each caller still does its own follow-on work in the same order as before. The pressure step calls normalise_mag_data_pending, sets mag_smoothing_changed and requests the rebuild; the GPS step requests a redraw. A test should check that, for a given width, both entry points write the same values into all four median channels, and that nothing is written when the split is empty.